The browser dialog's tests reach into its internals. They read and write public members such as the edit text, the sort and "all" flags and the panel state, call UpdateData directly, and use the dialog's own list of region box ids. They also duplicate the mouse plumbing needed to click a list entry. This ties the tests to implementation details and blocks restructuring the dialog. The tests should drive the dialog only as a user would, through clicks and typing, and check only what is visible on screen.

Today this test file includes a shared test-support header. In the sort-mode test it sets dlg->SortChecked and dlg->AllChecked and then calls UpdateData(false) to get the panel into a state where a region box is cleared. It then iterates over CBrowserDlg::RegionBoxIds. The typing test also compares dlg->EditText with the typed string. The click test scrolls the list, computes the item's visual rect and sends a mouse click to the viewport by hand. Other test files repeat that same geometry code, for example in an EntryPoint helper. All of this depends on the dialog exposing members that the user never sees.

I'm moving these tests onto the reorganised driver header under support/ and replacing each internal poke with a user action. To reach the mode-switch scenario, I click the sort button, the sort check and the Africa box. I verify that Africa really ended up unchecked, because otherwise the later "every region is rechecked" assertion proves nothing. The region ids come from the shared RegionCheckBoxes list rather than from the dialog class. The EditText check goes away, since the edit widget's text already covers what the user sees. The entry click becomes a shared ClickEntry helper. The list is probably moving toward a model-based view, so item() and visualItemRect won't be available, and centralising the geometry means it only has to be fixed in one place.

Other test files need the same treatment: the region-panel tests lose PanelOpen, and the result tests compare the visible population and capital labels instead of a Record member. The sort-mode test should pin down that after the user unchecks a region and switches radio, every region box and the map box come back checked and the prompt text changes.